When no accessibility bus answers, the program should run exactly as it does with no bus at all. That covers a session bus that has no accessibility bus on it, and an accessibility bus address that leads nowhere. In those cases it must still start, open and close its menus from the keyboard, and exit cleanly with status 0. Users in minimal or misconfigured desktop sessions must not lose the program, or its clean exit, because of accessibility.

Today menutip_a11y_open takes a busAddressGiven flag. When no address is given, it first asks the session bus through libdbus whether org.a11y.Bus has an owner. It then acquires GLib's default main context on whatever thread calls it, and finally runs atk_bridge_adaptor_init. This is a second guess at what the bridge will find, and it is skipped entirely when an address is given, so an address that leads nowhere gets no check of its own. Whether the failure then shows up as a hang, a failed start or an unclean exit still needs a look. Acquiring the context inside the open function also ties context ownership to whichever thread builds the module.

My plan is to drop the libdbus probe, and the flag with it, and let atk_bridge_adaptor_init decide: a non-zero result means no bus, so the function returns nullptr. The module is now built on the start-up thread. A new adopt() on the Backend acquires the default context from the event thread, which serves the bridge's D-Bus traffic. The destructor must release the context only if adopt() succeeded, because a Tree can be torn down without ever being adopted. The callers and the header probably need updating for the new signature and for adopt(), and the build probably no longer needs libdbus. The test should run two cases: an empty AT_SPI_BUS_ADDRESS with a dead session bus, and a dead AT_SPI_BUS_ADDRESS. In each, Alt+M must open a menu, Escape must close it, and a second Escape must end the program with exit code 0.